The barograph window creates its dialogs once and reuses them: the altitude correction (高度補正) and the print mode. They are not kept above the program's on-top windows when opened. Also, once a box has been lifted above an on-top window, it stays an always-on-top window on later showings after that window is gone. Reused dialogs should open above any on-top window that is up, and be ordinary windows again when none is.

Today raiseAboveOnTop only ever sets Qt::WindowStaysOnTopHint, and only when the parent's window is on top or onTopDialog reports one. It never clears the hint. That was fine for boxes built fresh each time. The dialogs BarographCommands makes once, though, keep the hint forever after one on-top showing. Their showDialog calls dialog.exec() directly, so they never get raised at all. I'll compute the wanted state and call setWindowFlag only when it differs from the current flags. Changing window flags on a widget hides it and probably recreates its native window, so skipping a needless call matters.

I'll add a small execAboveOnTop(QDialog&) that raises and then execs. This way BarographCommands' showDialog and other made-once dialogs share one path instead of repeating the pair. The header comment also needs the reset behaviour. A test should open the correction from a tool while an on-top dialog is up and check the dialog carries the hint. It should then check the hint is gone when the same dialog is shown again with none up.